Opening a large task store is slow and allocates more than it needs. Every row copies its UUID and workspace bytes into fresh heap buffers, although the data is only parsed or shared. Loading thousands of tasks should cost less time and memory.

Right now the statement wrapper only returns column data as owning copies. blobAt builds a QByteArray, and textAt builds a QString. The record loader calls blobAt just to feed QUuid::fromRfc4122. It also decodes the workspace column into a new QString for every task, even though thousands of tasks share a handful of workspace names. Both create a temporary heap allocation per row. I want to add non-owning accessors, blobViewAt and textViewAt, that wrap the pointer sqlite returns in a QByteArrayView together with sqlite3_column_bytes.

I could cache or intern at a higher level instead. But a view lets the loader compare raw UTF-8 bytes against a small list of cached names before it decodes anything. The main edge case is lifetime: the view becomes invalid at the next step() or reset(), so the header comment must say so. Any cached bytes must be copied out with toByteArray(). I also call column_text before column_bytes so the length matches the text form. Tests should check that UUIDs round-trip, that empty or NULL columns give an empty view, and that workspace names load correctly.